The main window can be dragged smaller than its contents. When that happens, the ribbon's buttons, the note tree, the pages and the status panes overlap or get cut off. The window should refuse to shrink past the size at which all of them still fit cleanly.

Today the main form's header has fixed layout numbers: StatusPaneWidths, NoteTreeWidth and NoteTreeIndent. Nothing sets a lower bound on the window size, so the user can shrink it until the widgets collide. I want one private step, applyMinimumSize, to run during form creation once the pages exist. It would compute the smallest window from the ribbon buttons, the tree, each page and the status panes. A single fixed constant for the minimum would go stale whenever a page or the language file changes what is shown. Computing it from the real widgets avoids that. For the parts that have no natural minimum, the data-file pane and the tree, I keep floor values of 160 wide and 200 tall. These are public constants so tests can refer to them.

Probably it must run after createPages, since each page contributes its own size. The status pane widths add up horizontally. The implementation in the source file still needs writing and checking. A test should pin down that the window's minimum size is at least the width of the status panes added together, and that the tree's height never drops below MinTreeHeight.